When protect-address cannot protect an address, it prints only "cannot protect the address". The user gets no reason. The usual cause is that the stored list would be longer than the program reads back. The message should say this and give the limit, so users know to shorten the address.

Today printResult takes its failure text as a std::string_view. When protectAddress returns an empty string, main passes a fixed literal, and the user cannot tell why the address was refused. I'd like the message to give the real reason: the stored list would exceed the longest byte list the program reads back. It should include the number itself, quorvane::kLongestByteList, through std::to_string. That string is built at run time, so the parameter should become const std::string&. A string_view could also bind to the temporary for the length of the call, but a std::string states the ownership plainly, and the existing literal call sites convert without trouble. I prefer this to keeping a fixed literal with a generic hint, because the number tells the user how much to shorten.

Reveal keeps its own failure text and only passes through the changed parameter type. A test should confirm that whatever protects also reveals, up to the limit, and that a longer address comes back empty and is not turned into a list that reveals nothing. This matters because the CLI message now assumes that an empty result means the address was too long.